The builder fuzz target hands each archive it builds to the database by writing it to an anonymous in-memory file and opening that file through a /proc/self/fd path. This ties the target to Linux, adds a file descriptor and a write loop to every iteration, and quietly skips any input where that setup fails. The target should open the built archive straight from memory, with the same exact-match and clean-failure checks as before.

Today the builder fuzz target turns the archive byte vector into something openable through a local helper. `memory_file` calls `memfd_create`, wraps the descriptor in a `qd::File` holder and writes the bytes in a loop. It then returns a "/proc/self/fd/N" string, which is passed to `DatDatabase::open`. When `memfd_create` or a write fails, the helper returns an empty path and the input returns 0 without being checked, so those inputs go untested. The database now has a byte-based entry point, `open_bytes`, which the open fuzzer already uses alongside the file path. So here I can call `qd::DatDatabase::open_bytes(archive)` directly and drop the helper entirely. That also removes the `sys/mman.h`, `unistd.h` and `<string>` includes and the anonymous namespace.

I'm not also keeping a file-path check in this target. Whether opening from a file agrees with opening from memory is now asserted in the open fuzzer, which compares `has_value`, the error and the file count between the two. Repeating that here would only bring the descriptor plumbing back. The checks that follow the open stay as they are: with zero pokes the open must succeed, list exactly `list.size()` files and return each record's bytes, and with pokes it must merely fail cleanly. A regression run should confirm this target still traps on a mismatch. It should also confirm `open_bytes` takes the `std::vector<std::uint8_t>` as built, and I should check whether it copies the bytes or keeps a reference to them.